A prefix or suffix that holds a date field, such as one with "<" and ">", is refused today because those brackets are forbidden characters. The rename box should accept whole date fields in the prefix and suffix, so that names can show when a shot was taken. A bracket that stands alone should still be refused.

Today isRefusedNameText walks the text one character at a time. It skips over a surrogate pair as one whole character and refuses any character that isForbiddenCharacter or isUnseenInName matches. kForbiddenCharacters holds "<" and ">", so a date field's brackets trip it, and any prefix with a field is refused. I make the walk ask dateFieldAt at each position. Where a whole field starts, it jumps past dateFieldText of that field, because those brackets belong to the field. I don't take "<" and ">" out of the forbidden set, since a lone or unfinished bracket must still be refused. The header comment has to say this and point to DateFields.h.

Tests should pin down a few cases. A prefix made only of a field passes. A field with forbidden text around it is still refused. A half field such as "<" alone, or an unknown name inside brackets, is refused. Control characters next to a field are still caught.